Log tags in the utility code are typed as bare string literals such as "utils", and other modules do the same with "Main" and "MainWnd". A typo quietly creates a new tag and breaks log filtering. Every module should share one set of tags. The check that skips "." and ".." during directory walks also uses a case-insensitive locale comparison it does not need.

Right now CreateDirectoryTree logs through MLOG_ERROR("utils"). The launcher, the MD5 helper and the main and window code each spell their tags by hand too. I am moving all of them to named constants in one shared header, so this file logs with kTagUtils. I still need to confirm kTagUtils expands to the same "utils" text, so existing log filters keep working. The helper headers are being merged at the same time, so this file takes UniqueHandle.h instead of UniqueResource.h. UniqueFindHandle is still declared as minilib::UniqueResource<FindHandleTraits>. I need to check that the template still resolves through the new include.

IsDotEntry calls lstrcmpiW, which does a locale-aware case-insensitive comparison. "." and ".." contain no letters, so there is no case to fold, and an exact std::wstring_view comparison gives the same answer more cheaply. I should also check that <string_view> is reachable from here. A test should show that "." and ".." match while "...", ".a" and the empty string do not. It should also show that CreateDirectoryTree still throws std::system_error on a real failure.